The disassembler window's register panel is read-only. Its last two lines only print the labels "flags" and "CPU mode", with no values. While debugging I want those lines to show the N, Z, C and V condition bits and the current processor mode's name (USR, FIQ, IRQ, SVC, ABT, UND, SYS). I also want to double-click a register in the panel (R0–R15, CPSR, SPSR) and type a new hexadecimal value. That should only be allowed while emulation is stopped, and values that make no sense, such as an invalid mode or an SPSR in User or System mode, should be refused.

At present `disasmPanelLine` formats R0–R15, CPSR and SPSR from `g_cpuState`, but lines 18 and 19 are fixed strings. I'll have line 18 test `g_cpuState.cpsr` against `CPSR_N`, `CPSR_Z`, `CPSR_C` and `CPSR_V`, printing a letter or a dash for each, so the result reads "flags -ZC-". Line 19 becomes "CPU mode " plus the name from a small switch on `cpsr & CPU_MODE_MASK`, with "???" for a mode outside the seven named ones. All of that fits in `DISASM_PANEL_TEXT_MAX` (16). The existing panel test expects the bare labels, so it has to change. With CPSR=6000005F the expectation becomes "flags -ZC-" and "CPU mode SYS", which pins the bit order and the mode mapping.

For editing I'll add `disasmEditRegister(line, value)`. Lines 0–15 are simple and write `r[line]` directly. The CPSR is the subtle case. A mode change has to bank registers, so I'll reject values that fail `cpuModeValid` and call `switchMode(old, new)` before storing. I could just assign the CPSR and leave banking out, but that would leave the visible registers belonging to the wrong mode.

Flipping the T bit raises a separate problem. r15 runs ahead of the next instruction by 4 bytes in ARM state and by 2 in Thumb state. If only the CPSR changes, the listing's idea of the next instruction jumps. So I'll compute the next instruction with the old offset and rebuild r15 with the new one.

SPSR writes are refused in User and System modes, because those modes have none. Any other line returns false and changes nothing.

The Qt side needs three more pieces:
- `disasmPanelHit`, which maps a click to lines 0–17. It only counts points at or right of `width - DISASM_PANEL_RIGHT` and at or below `DISASM_LIST_Y`, and the flags and mode lines are not editable.
- `disasmCanEditRegisters`, which returns false for EMU_RUN, EMU_TRACE, EMU_LOG_TRACE and EMU_REGCMP_TRACE, so every other state counts as stopped.
- A double-click handler that asks for the value, prefilled with the current hex, and parses it with the I/O view's value parser at 32 bits. It then reports a bad mode or a missing SPSR and refreshes the views.

The core file needs core/emu.h for `g_emuState`. The panel comment in the header should describe the new formats.

Tests should cover:
- writes to r0–r15;
- a CPSR with an invalid mode being rejected with nothing changed;
- an SPSR write in SYS or USR being refused, and succeeding in SVC;
- r15 keeping the same next instruction across an ARM↔Thumb toggle (for example 0x08000008 in ARM becomes 0x08000006 in Thumb);
- `disasmPanelHit` returning -1 left of the panel, above the list and from line 18 down;
- the mode names, including "???".